Scripts and the command-line front end can say "set pin NAME 0|1", but nothing checks or resolves the NAME against the real pins, and excitation modes have no textual names. That means a typo like "set pin enabel 1" passes the check. Scripts should accept the pins as ps, enable, mode0, mode1 and cw (also cwccw or cw/ccw) in any case. Excitation modes should be written as full, half-a (or half), half-b and quarter. Unknown names must be rejected.

Today the pins module can map a Pin to its DAC channel and name the built-in excitation mode from MODE0 and MODE1. It cannot go the other way, from text to pin or mode, so the command checker has no way to tell whether "set pin X" names a real pin. I'm adding pinByName, which lowercases its input byte by byte (casting to unsigned char before std::tolower) and compares it against a small fixed table. The table includes the aliases "cw", "cwccw" and "cw/ccw", so people can write whichever they remember. For excitation I'm adding excitationByName, which returns an ExcitationPins with mode0/mode1 flags. Its indexing matches builtInExcitationName, so "half-a" is mode0 high and "half-b" is mode1 high, and "half" is an alias for half-a. Unlike the pin lookup it compares case-sensitively. Both return std::nullopt when nothing matches, rather than a default, so callers can report the error.

In the checker, "set pin" now returns an error naming the valid pins when the lookup fails. A test should pin down the aliases, mixed case for pins, that "half" equals "half-a", and that unknown names or an empty string give nullopt.